Right now sndPlaySoundA, sndPlaySoundW and the 16-bit SNDPLAYSOUND make no sound. A null name stops whatever is playing. A named sound is read and then dropped, and the call still reports success. Programs that use the older call for their sound effects therefore run silently. These calls should play a named WAV file, or a WAV image in memory when SND_MEMORY is given, in the same way PlaySound already does. A missing file under SND_NODEFAULT should fail.

Each of the three handlers deals with the null name by posting digital_event_stop to sound_generator and returning 0. For any other name it reads the guest string with read_guest_string_a or read_guest_string_w and returns 1 without playing anything. PlaySoundA/W already go through play_sound, which covers file names, memory images, SND_NODEFAULT and stopping. sndPlaySound behaves like PlaySound with no module, so I will add a sndPlaySound(pszSound, fuSound, wide) member on windows_process_t. It calls play_sound with hmod set to 0 and masks fuSound to 0x1F. That mask keeps SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP and SND_NOSTOP, and it drops any higher bits that PlaySound would read as SND_ALIAS or SND_RESOURCE. A second copy of the parsing logic would drift from play_sound, and routing through it avoids that. The null-name stop is then left to play_sound, so the 16-bit file no longer needs audio/digital.h.

The two 32-bit handlers will only trace the call and forward it. SNDPLAYSOUND passes the flags word at offset 4 into the same helper, keeps the narrow string (wide set to false), and wraps the result in result16. The mmsystem16 test that currently checks that a named sound is not played has to flip. A null name with nothing playing should return 0. A missing file with flag 2 (SND_NODEFAULT) should return 0 and leave sound_generator unset. TONE.WAV should return 1 with dx 0, and sound_generator should then exist. The existing part of that test, which plays from memory and then uses the 16-bit stop, should still pass.